The application error report still builds and runs its own modal message box, unlike the other dialogs that are moving to one shared way of showing dialogs. It should go through that shared path too. Then tests and any later handling can see and answer it like the rest, with no visible change for users.

Today ReportError builds a QMessageBox right where it is needed. It uses the Warning icon, the translated "Application Error" title in the frmMain context, the text from errorReportText, a single Ok button and the parent widget. It then sets the object name "ApplicationError" and plain text format and calls exec. Because the box runs its own modal loop here, any effort to drive or intercept dialogs centrally misses it. The job, main and open-job code is being moved to the shared presenter for the same reason. The cleanest fix is to describe the box as a dialogs::Message and hand it to dialogs::ask. I keep the object name, title, text and Qt::PlainText. I also drop the QMessageBox include in favour of dialog_presenter.h.

The plain text format matters. The error text may hold characters that would otherwise be read as markup. I set only objectName, title, text and textFormat, so I still need to check that a Message falls back to a warning icon and a lone Ok button. Otherwise the box would look different from what users see now. The return value of ask is ignored, which is fine for an information-only report. A test should trigger ReportError and check three things: a dialog named "ApplicationError" goes through the presenter, its title is "Application Error", and its text stays plain with the procedure and error details intact.